Today the program can only fix a sample's tuning by changing its sample rate. Many samplers read the root key from the sampler chunk instead, so I want a /G mode. It writes the measured pitch into the file's sampler chunk, and adds such a chunk when the file has none. With /W it also writes the new rate, and the chunk then matches the retuned file. The line should show the root key written as a note name and cents. Each file's header data, measured pitch, new rate and whether anything was written should also be recorded for a per-file report.

In the analysis path, MeasurePrecisely stores the measured frequency and writes "MF = … Hz" into the status area. It then always hands over to Decide, which computes the new rate. With /W, Decide writes it through WriteRetuned along with the pitch the file plays at that rate. A sampler chunk is only updated when one is already there, and it has to be in the place the classic reader finds. A file with no chunk, or with one behind the data chunk, gets no root key. Someone who wants to keep the rate and only tell the sampler the right key has no way to do that.

I mean to branch in MeasurePrecisely when RunOptions.RootKey is set, into a separate WriteRootKey. I don't want to bend Decide, because the order of writes and the output differ. WriteRootKey still folds to the target octave and applies the halving above 44100 the same way Decide does. It counts a file as in tune when RoundRate of the unhalved rate equals the present rate. The pitch I write is the unfolded measured frequency, scaled by playRate over the file's rate. playRate is the new rate only when /W is set and the file is out of tune. I check every refusal before touching the file: a rate out of range, a pitch outside the MIDI range, a read-only file, or no chunk to write and no place for a new one. On any of these, FailInStatus replaces the status text, so a failed line never shows a half-finished write. The message for a missing chunk place is the header reader's own "Fehler: Ungültige Daten".

The write itself depends on the file. Without a sampler chunk I call AddSmplChunk. With one and a retune, I use WriteSmplPitch, because the period has to follow the new rate. With one and no retune, WriteSmplNote writes only the unity note and fraction and leaves the period alone. When retuning, the rate goes first, as with /A. A failure between the two writes then leaves a retuned file whose chunk is still wrong, not a chunk describing a rate the file doesn't have. The line ends with RootKeyText: the nearest note by MidiNoteName plus the rounded cents with an explicit sign. E3 with a fraction of 0.9 shows as "GT = F3 -10 Cent".

Open has to cooperate. ProcessFile treats RootKey as a writing mode, so the file opens writable. It also passes a third open option so the chunks are scanned again. That scan finds a sampler chunk behind the data chunk and works out CanAddChunk. A file whose chunks do not end where the RIFF chunk does can't take a new chunk. A RIFF chunk of odd length needs its pad byte before the new chunk, and AddSmplChunk handles that.

For the report, EndWith and WriteStatus pass their text to NoteReportText. After the header is read, ProcessFile records channels, bits and rate. MeasurePrecisely records the precise measured value. Decide records the value only if nothing set it before, and it now takes that value before folding, both for the report and for the pitch it writes. NewRate and Written are set where a rate is shown or a write succeeds, in ShiftFile too.

Tests should cover several cases. A file without a sampler chunk gains one, including with an odd RIFF size. A file that has one keeps its period when no retune happens. With /W the rate and the period both change. Read-only files, an out-of-range note and a missing chunk place are refused with the file untouched. The root-key text should be checked at a few notes, including the H spelling and the sign on cents. The report fields should match the line shown.